Reloading the hue table clears and re-cleans every hue on each load, even when most were never written since the last load. Loads should only cost as much as what was actually written before. The behaviour must not change: after any load, every hue the new file does not reach reads as blank, with every colour 1 and a zero table end. That includes hues from an earlier, longer file and groups the server sent.

Today LoadFrom fills the whole of g_hues with a default HueEntry. It then reads as many complete groups as the data holds, breaking at the first group that does not fit, and finally runs cleanEntry over every entry. I want to reset only the groups written since the last load, by LoadFrom or by ApplyGroup. So I keep a kzdata::TouchedGroups over kHueGroups and mark each group as it is read. On the next load I fill only those groups, probably in runs, with a prebuilt blank entry. Because cleanEntry will now run only on entries read, that blank must already be cleaned (every colour 1), or untouched hues would carry zero colours. ApplyGroup has to mark its group too, so I move the read-clean-mark steps into one readGroup helper that both paths call. The anim data loader has a matching test and probably needs the same treatment.

The test must pin down the risky case. Load a ten-entry file so hue 10 gets a colour and an end of 0x7C00. Apply a server group at 300 so hue 2401 is set. Then load a file holding exactly one group. Hue 1 should take the new colour. Hues 10, 2401 and the never-written 3000 should all have tableEnd 0 and every colour 1. FindNearestHue(0x7C00) should return 0, so no stale end survives.